Layout conversion still allocates on the heap for its fastest case. Even when two layouts repeat in short runs of whole tiles, `Convert` builds two temporary buffers on every call before it writes a single value. Those bytes count against the benchmark's heap-per-input-byte goal and add allocator work to the hot path. The common whole-tile conversions should use no temporary heap memory of their own, and their output must stay byte-for-byte the same as today.

`Convert` computes `period`, the least common multiple of the two layouts' `FillUnit`s. When that is positive and no more than `kMaxPeriod`, now 4096, it takes the run path. That path fills a `std::vector<std::uint32_t>` of `period` source indices by walking the planes once, and allocates a `std::vector<conversions::Value>` of the same length as a window. It then steps through `values` a run at a time. When all values in a run have one width and nothing has been left uncopied, it moves them with `CopyShort`. Otherwise it calls `move` for each one. The two vectors are the only allocations here, and only the run's length decides their size.

The obvious fix is fixed-size arrays on the stack. At 4096 entries, though, the `Value` window alone would be large, since each value holds at least a begin and an end. I don't want that much stack in a library call. So I lower `kMaxPeriod` to 256, which still holds four tiles of the largest preset, snes8. I also make it a `std::size_t`, since it now sizes arrays. I considered keeping vectors behind a small inline buffer for larger periods, but that adds a second code path just to save the general walk for rare layouts. Periods above 256 now fall through to the `else` branch, which stays correct but is probably slower. I still need to check which presets, if any, have periods between 256 and 4096.

The rest of the loop keeps its logic and just reads `size` where it read `run.size()`. Entries past `size` in the arrays are never read, because every index in `from_at` comes from the walk over one period. Tests should convert between layouts whose period is exactly 256 and just above it, and compare the output with the general path. They should also cover a run with mixed value widths. The benchmark's heap counters should show the drop.